Drag and drop is a stub today. DoDragDrop cancels at once, and registered drop targets are never called. Because of that, the list-view control cannot drag items within the program or to and from other programs. We want real OLE-style drags, run through the window system where there is one, so that text, registered formats and file lists travel between programs. For file lists, code must be able to build and read a CF_HDROP block with its DROPFILES header under the usual Win32 names.

The clipboard header declares CF_TEXT, CF_BITMAP, CF_DIB and CF_UNICODETEXT, but it has no format for a file list and no struct for one. Drag and drop is growing into a working feature. DoDragDrop will hand a data object's CF_HDROP to other programs as text/uri-list, and it will build a CF_HDROP from what another program offers. So callers and the drag code both need the Win32 format number, 15, and the DROPFILES head with pFiles, pt, fNC and fWide. The format constant belongs with the other CF_ values here, not in the COM header, so I keep it in this file and point the doc comment at platform/com.h for the drags that carry it. DROPFILES holds a POINT, so this header now has to include platform/gdi.h.

The header comment records the block's layout. pFiles is the byte offset to the names. Each name ends in a zero and an empty name ends the list. Names are UTF-16 when fWide is set and UTF-8 otherwise, where Win32 would use the ANSI code page. Lines of a URI list that name no local file are dropped. The old registration test has to go, because targets are now referenced and called. A drag test between two programs under Xvfb should check that a file list sent as CF_HDROP arrives in the peer as the same paths, and that one coming back decodes through DROPFILES to the same names.